When a student starts a lesson from the program, the embedded player page cannot start its video with sound by itself. The browser wants a click inside the page first, but the student already clicked in the program. Lesson video should autoplay with sound.

ClientAppBrowser::NewView builds a WebKitWebView from the shared web context and a settings object. The settings turn on developer extras, stop scripts from opening windows, and disable hardware acceleration. Nothing sets autoplay, so WebKit keeps its default. That default probably blocks or mutes media that starts without a user gesture inside the page. The lesson really starts with a click in our native UI, and WebKit never sees that click, so the player's own play call with sound gets refused.

Autoplay is not part of WebKitSettings. It belongs to WebKitWebsitePolicies, which has to be given at construction through the "website-policies" property. So I create a policies object with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it next to settings in g_object_new. I unref it afterwards, the same way settings is handled, since the view keeps its own reference. Views created for popups or related views may not inherit this, so that path still needs a look. A test should check that a fresh view reports allowed autoplay and that a page calling play() with sound starts without a gesture.